When a selected candidate pair is given up because its peer went silent, and that pair later works again, the controlling side waits for a later pass to choose, and a failed pair is never checked again. Meanwhile the peer may still be treating it as selected. The link should come back on that same pair promptly once it is usable again.

Today a success response on the controlling side goes through `ControllingSelectsOnSuccess`, which selects only if the request carried a nomination value or nothing is selected. A plain check that succeeds leaves the choice to the next pass. A pair that reached `kFailed` while the peer was silent simply stays failed, even after traffic from that remote address shows up again. The pair the two sides had agreed on is the one the peer most likely still has selected, so waiting, or picking some other pair, only delays recovery and risks a mismatch.

I'll add two small pure rules next to the existing ones, so the agent logic stays testable. `ControllingNominatesOnSuccess` holds only for a `selectAgain` pair whose check had no USE-CANDIDATE, when nothing is selected and no nomination is pending. That rules out double nominations and overriding a live selection. `CheckAgainOnceHeard` holds only for a failed `selectAgain` pair whose remote was heard strictly after its last check. Equal times and a default MonoTime do not count, and any other pair still fails for good. Callers in the agent probably need wiring to pass these flags and times, and that still needs a look. Tests should pin each condition that blocks the rule, plus the strict comparison.